Several end-to-end window tests carry their own copy of the same loop, which waits through a page reload or crash until a new document without the test's marker appears and a condition holds. The copies drift: their per-attempt timeouts differ. The wait should live in one place on the window process, usable by every test.

Today three test files each poll `window_->wait_until` with `window.marker === undefined && ` followed by their condition under a 60s deadline. They catch `std::runtime_error`, because scripts fail while no page exists, and sleep 100ms before retrying. Two of them use a `back_whole` member and the crash test inlines the loop. The per-attempt timeout is 5s in two copies and 1s in the page-recovery one. I will put one method on `WindowProcess` next to `wait_until` and `eval`, so that anything driving a window can wait for a fresh document without copying the try/catch. The default timeout is 60s, matching the current deadline. Each attempt uses 1s, so the loop notices soon after a page comes back and doesn't sit in a long single wait.

The header gets a declaration that explains the marker convention. The implementation file needs `<thread>` for the sleep. The callers drop their helpers along with the `<stdexcept>` and `<thread>` includes that only those helpers used. The page-recovery test keeps `<thread>`, since it may still need it elsewhere; that needs a check. The existing crash, handover and recovery tests already exercise this wait, so they should keep passing unchanged.